The screen catalog table and the shell/catalog tests no longer match the project's formatting style. Several catalog entries and test expressions run past the column limit the formatter now enforces, and the test's includes are out of sorted order. A format check over the tree would flag these files, and they will keep producing noise in unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to the catalog's contents or to what the tests check.

The catalog is a brace-initialised table of screen entries using designated initialisers (.number, .kind, .name, .manualTopic and so on). Most entries already put one field per line, but a few short ones, namely the effects menu, patch setup and application setup, sit on a single line that is now too long. The Hammer-On guitar's .keys string also starts on the same line as its designator, and its continuation lines reach too far to the right. The chooser, setup menu and main menu entries are short enough to stay as they are. In the test file, the includes under toolkit, system and screens sit out of alphabetical order, a stray blank line closes the shell test, and two expressions, the helpOpensTitlePage ternary and the --screen error message, are wrapped at the old width.

The likely cause is that the formatter settings moved to a narrower column limit, or these files were never run through the formatter. I'll reformat with the project's formatter and not hand-wrap, so the result is exactly what a later format check expects. For the overlong entries, the formatter breaks to one field per line, which matches the neighbouring multi-line entries. For .keys, it moves the whole concatenated string onto the lines after the `=` and leaves the text itself untouched. Sorting the includes is safe as long as no header depends on being included after another, which probably holds here.

Nothing changes at runtime. Every string literal keeps the same content, because adjacent literals still concatenate to the same text and the field values are identical. The existing ScreenCatalog test, which compares each entry's listed line, manual topic and the --screen error text, should still pass as it is. The real check is that the formatter in check mode reports no differences afterwards.